On a laptop-sized screen the batch settings dialog is taller than the screen and scrolls. Tests can't check how a mouse wheel behaves there. The only driver helper sends a wheel turn straight to one control, not the way a real pointer turn reaches the widgets. Tests need a way to turn the wheel at a point in the window, or over the middle of a control, and have it delivered as the window system delivers it. That way they can confirm the page scrolls and no slider value changes.

Today DialogDriver::Wheel(id, at, delta) targets a control by id, so it always lands on that control. That is fine for testing what a slider does with the wheel. It says nothing about what a user gets when the pointer rests over a slider inside a scrolled page. There the event goes to the widget under the pointer and, while nobody accepts it, climbs to each parent up to the window. I want to copy that propagation. First I take the top-level window from window_.Widget()->window() and find the child at the point, falling back to the top. Then I send a QWheelEvent with local coordinates mapped from the top, which starts out accepted. I stop at the first widget that keeps it accepted and stop climbing at a window boundary.

For WheelOver I compute the control's centre in window coordinates. I refuse if childAt there is neither the control nor one of its children, since that means it is hidden or scrolled out of view. A test should turn several notches over the brightness slider, check that the scroll bar advances or sits at its maximum, and check that the value text stays "40".